The swing test for the guard room is skipped. Since the room's trap emitter began firing, the guard no longer stands where the swings land. The test should run again and still check that killing the guard grants its experience once and drops its item.

Right now the test in ActorsProgram is skipped with GTEST_SKIP. It presses attack at four fixed updates, 20, 65, 110 and 155, and plays 200 updates. The comment gives the timing: a swing starts on the update of the press and hits ten updates later, and presses 45 updates apart let the gauge fill again. The room's slimes and its fire trap shift the random sequence. A slime can also step in front and take a swing meant for the guard. So a fixed, exact count of hits no longer matches what happens.

I'd rather not chase a new exact schedule, because any change to the random draws would break it again. Instead I'll build the presses in a loop, every 45 updates starting at 20 and stopping before 300, and raise the play length to 320 so the last swing lands. That gives the guard more swings than it needs. The presses stay 45 apart, so the gauge timing still holds. I'll remove the skip. The remaining assertions, starting with the hit moments derived from presses, probably need to check only the shape of the fight: the guard dies, its experience is granted once, and its item drops. They should not check which swing kills it. Those checks still need a look so that extra swings after the kill, or swings a slime absorbs, don't fail the test.